The Qt form test claims to check tab order, but it only reads Qt's static focus chain and filters it against an expected list. It never presses a key. It cannot tell whether Tab really moves focus in the model's tab order from wherever the focus happens to be, whether it wraps around at the end, or whether Shift+Tab walks the same order backwards. That is what a user of the form experiences. The conformity helper also assumes every parent control's view is a Qt view, found by casting. Both checks should reflect what the Qt backend actually does.

Today the tab test builds a list by following nextInFocusChain from the form's widget. It keeps the widgets whose focus policy includes Qt::TabFocus, drops those not in an expected list, and compares the order. That list is both radio buttons of RGAkceptacja, BitBtn1, EditNazwa, EditMail and ListBox1. This passes as long as the chain happens to be ordered right. A real Tab press can still go elsewhere, skip a widget, or fail to wrap. A radio group also takes one Tab stop, not two, so listing both buttons describes the chain rather than the keyboard.

I will drive the keyboard instead. I disable Timer1 so nothing changes under the test, and make sure RGAkceptacja is enabled. Then I show the form and wait with qWaitForWindowActive, because key clicks need a focused, active window. I send Tab to whatever QApplication::focusWidget() is, four times, and record where the focus lands each time. I expect the first radio button, then BitBtn1, then ListBox1, then the first radio button again. The fourth press pins the wrap. Three Shift+Tab presses should then give ListBox1, BitBtn1 and the radio button. That checks the reverse direction, including the backward wrap from the first stop to the last. EditNazwa and EditMail no longer appear among the expected stops. I still need to check why in the form's state at this point in the test, probably because they are disabled or not tab stops there. I should confirm this and not guess.

I am not tightening the old chain comparison, because it cannot see focus behaviour at all. Sending keys to the focus widget, not to a fixed widget, is the point of "whichever widget has the focus".

In SprawdzZgodnosc, the parent's area is found by static_cast-ing rodzic->Widok() to WidokQt. That assumes the model's view pointer is always the Qt one. I will ask the backend through s.zaplecze instead, so the helper follows the same record the Qt side uses. Other callers of Widok() that cast this way probably need the same look.